When a GSD file gives per-particle quantities under long chunk names, the short names shown may be ambiguous. Users should be able to colour by the file's full name as well. When a short name matches several quantities, they should get a clear message listing the full names rather than a bare "missing quantity" error.

Right now the per-particle quantity state in this file is quantityNames plus the quantities doubles, and ResetScene clears both. Lookups such as FindQuantity compare only against quantityNames. That breaks once the GSD reader shortens chunk names for display. A user who types the file's full chunk name gets no match. A short name that several chunks share is probably kept in full so that names stay unique, so typing just the last part also finds nothing, and the user only sees a generic missing-quantity message.

I am adding a parallel global, quantityFullNames, declared next to quantityNames. It holds the file's longer name for each quantity, or is empty when the file gives none. It has to be defined here and cleared in ResetScene and in OpenFile alongside quantityNames, so a new scene or file never keeps stale full names. I prefer a parallel vector over changing quantityNames itself, because readers that have no full names can leave it empty. That is why every lookup has to bound-check its index against both sizes. FindQuantity then matches either name. ChooseQuantity compares through FindQuantity instead of comparing names directly, so a colourByName given in its full form still keeps the fixed or whole-run range. ApplyColourBy reports shared suffixes. Tests should check the following: a full name selects the right quantity; a suffix shared by several quantities gives the "Several quantities" message listing their full names; and a reset leaves quantityFullNames empty.